When the test suite runs as root, the forked child in the read-only-folder fame test switches only its user ID. It keeps root's group and supplementary groups, so group permissions can still let it write. The child should run fully as an ordinary unprivileged identity, so the test really checks that the folder refuses the write.

The child process is forked for the read-only folder check. If geteuid() is 0, it currently calls setuid(65534) and nothing else, and it exits with status 2 if that call fails. After setuid the process no longer has the privilege to change its groups. So it keeps root's primary group and all supplementary groups. If the folder or the file is group-writable, or is owned by one of those groups, the write can still succeed, and the test no longer proves that the folder is what refuses. This is probably why the test is fragile under root.

The order of the calls matters. I clear the supplementary groups with setgroups(0, nullptr) first, then call setgid(65534), then setuid(65534), all while the process still has root privilege. A failure in any of the three goes through the same _exit(2) path, so the parent sees status 2 just as before. setgroups needs the declaration in <grp.h>. When the suite runs as a normal user, nothing changes. The test should keep asserting that ReadFameFile()[0] still shows "Bob" and that the write is rejected.